When static crashes come several times a second, a station a few dB above the noise decodes badly. The threshold keyer holds the key state through each crash and loses the dots a crash covers, and stations around +6 to +10 dB get high error rates. Under frequent bursts, such stations should be keyed by the runs follower, and that follower should discount ticks in a burst's tail, so their text comes out cleaner.

At present, WeakRuns::claim takes a runs follower only while the decaying peak csnr stays under runs_db plus spare_db. That sits too low for the crash case, where runs do much better than the threshold up to roughly 11.5 dB over the noise in 500 Hz. So claim takes a flag saying the band lies under frequent bursts and then uses burst_runs_db as the ceiling instead of runs_db. The flag probably comes from the caller, based on Impulses::frequent() and on the cluster holding the loudest carrier. The peak tracking and spare_db stay the same. I'd rather add the flag than raise runs_db, because a higher runs_db lost marks on flutter troughs in ordinary conditions.

Inside step, each tick's evidence is currently (2ya − a²)/(nκ), so a tick in a burst's tail counts as much as a clean one. In the tail the noise stands 1/w times the floor, so I scale the evidence by the tick's weight w. Ticks under the burst itself still go through blind. Every caller of claim and step has to pass the new arguments, and outside a tail w should be 1. The test should check +6 dB at 3 and 8 crashes a second, plus +10 dB at 8 a second, against tighter CER limits. It should also check that no more than one stray shows up on other clusters.